Several test files each spell out the same fault-injection walk by hand: count how many calls of a kind a run makes, then rerun it with each of those calls failing in turn. The copies drift apart in tracing and in which checks they keep. I want the package-digest test to use one shared walk, so every fault test counts, fails, traces and checks the same way.

Today the package-digest test builds a `mv::io::FailNth` with nth 0 and no error, runs under a `ScopedCalls` scope to count calls of `kind`, and expects at least one. It then loops nth from 1 to that count, installs a failing `FailNth` with `EIO`, reruns, asserts `failed()`, and checks that the run did not pass, that `digest()` still equals `written`, and, when checking, that the outcome is not `NoDigest`. The same scaffolding sits in the save-folder, io-seam and data-library tests, each with its own kind list and trace format. I want a shared header in the test support code with a walk object that takes callbacks and one function that runs it for a kind and a name.

Here I only need `run`, `counted` and `check`. Nothing is reset between runs in the present loop, so I leave `prepare` unset. The baseline assertion that the clean run passes, and the count check, go into `counted`. The per-case checks go into `check`. Proving that the injected fault actually fired, and tracing the name and nth, should probably be done inside the helper now, so I need to confirm it does that. An outer trace keeps "check" and "write" apart. One thing to watch: an `ASSERT` inside a lambda only leaves that lambda. The helper should probably stop the walk when a fatal failure happens after `counted`, and that still needs a look.